The viewer window tests repeat the same setup in each test. Each one builds process options for the private X display, then starts the viewer. It opens a connection to the display, waits up to 10 s for the window titled "Irradiance map viewer: <map>", and reads the window's position. These blocks have already drifted apart: only one test checks the title, and one reads the position late and in a different place. I want each test to state its own scenario with a single shared setup, so that a new test cannot skip or alter the shared steps by accident.

Today three tests in the viewer window fixture each start the viewer with their own copy of the same steps. Each builds a `test::ProcessOptions`, sets `display` to `server.display()`, and passes it to `test::ChildProcess`. Each then calls `screen.open()`, builds the title from the map path, and polls `screen.findWindow(title)` through `waitFor` for 10 s. The copies differ. The first test checks `screen.title(window)` with `EXPECT_EQ` and reads the origin right away. The failed-load test checks neither the title nor the origin at that point, and reads the origin only after it has answered the message box. The save-dialog test reads the origin but skips the title check. A fourth place, the `quiet` options inside the message-box lookup, sets the display by hand once more.

There are two plain seams, so I am adding two fixture members. The first is a const helper that returns `ProcessOptions` with only the display set. Callers such as the message-box lookup can then add `timeoutMs` on top of it. The second connects, waits for the titled window, checks the title and reads the origin. It hands back the window and its position through out-parameters. Gtest's `ASSERT_*` only works in functions that return void. So the helper returns void and fills in references, the same way `chooseFromTheFileMenu` already returns void and takes `screen` by reference. I do not return a struct and use `EXPECT` inside instead, because then a test would go on running against a window that does not exist.

At each call site the helper goes inside `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper only leaves the helper, so without that wrapper the test would carry on with `window == 0`. The failure messages stay word for word the same: "cannot connect to the private X server", the "was not mapped within 10 s" text with the title, and "the window's position cannot be read". A failure therefore reads just as it does now.

The failed-load test needs care. It now gets a title check and an early origin read, which it lacked before. When the map is missing, the window still gets mapped with the map path in its title, because the test already waits for exactly that. So checking the title there is a real assertion and it should hold. Reading the origin before the message box is answered should be fine as long as the window does not move when the box closes. The menu clicks after that use `wx` and `wy`, so that is the one assumption I rely on. The origin is read from an existing window either way, and the viewer's window is probably not moved by the message box. If it does move, the File > Exit click would miss, so I will watch that test when I run it.

I am leaving `chooseFromTheFileMenu`, `exitFromTheMenu` and `xdotool` alone. I also keep the `Window window = 0; int wx = 0, wy = 0;` declarations in each test, because the helper writes into them. The `XScreen` stays owned by each test, since its lifetime has to cover the whole test.

Nothing needs a new test. What matters is that the three existing tests still pass under the private server and that each one now checks the window title. The failed-load test must still end with exit code 2 after File > Exit, using the position it read before the message box.